The round-trip test that converts a paletted image from every format into every other assumes every format can hold any paletted image. That is not true. Formats such as PPM, JPEG and WebP keep the image as RGB or grey, and GIF stores only paletted images. So a conversion like ppm to gif cannot work, and the test wrongly demands success for it. The test should expect a clean failure with the "No Suitable Formats for Save" message in those cases and still check every other pair as before.

The test `EveryFormatIntoEveryOther` makes a 256-colour paletted source, writes it in each format, then converts that file into every other format. It asserts status 0 for every pair and compares pixels where the target is lossless. Its comment claims every format can hold a paletted image. That is true for the first write. It stops being true for the second hop, because PPM, JPEG and WebP do not keep a palette. Once written, the source is RGB. GIF can store only paletted images, so converting from one of those into GIF should fail. The CLI probably reports "No Suitable Formats for Save" and exits with status 1. The test currently treats that as a failure.

I could drop GIF from the target list or skip those pairs quietly. Both would lose coverage of a real behaviour. Instead I give each entry in the `Format` table two more flags. `palettes` says whether the format keeps a palette. `rgb` says whether it can hold RGB. When the source does not keep palettes and the target does not hold RGB, the test should expect status 1 and the error text, then continue. BMP, PCX, DCX, PNG and TIFF keep both. PPM, JPEG and WebP are RGB-only. GIF is palette-only. I set these by what each format stores, not by what happens to pass today, so a regression in either direction shows up.

The failure check should pin the exact message substring and print `run.err` on mismatch. That keeps the expected failure from hiding some unrelated error. All other pairs keep the existing success and pixel assertions. The header comment needs rewording so it no longer claims every format holds every image.